When a job replaces an existing output, the new file is meant to be open to no one who could not read, write or run the old one, as the kernel judges it. Today that holds only for a change of group, and only in part. The old group's members are not treated as others. When the owner changes, the old owner ends up as one of the others, and that is not accounted for. An ACL the new file inherits from its folder stays on it. Set-ID bits are carried over to the new file. The new file should get the old file's access, narrowed wherever the owner or group differs, and never set-ID or sticky bits.

Right now giveAccess tries to chown the file to the old group and records whether the group ended up as the old file's. It then applies permissionsFor(groupKept), which only masks the group bits with the others' bits. After that it copies every attribute except `skip` and the file capability. If the group changed, the access ACL goes through narrowForAnotherGroup first: the owning-group entry drops to what every group entry and the others' entry held, and the mask drops to the union of the entries it bounds. giveOwner chowns to the old owner where it is allowed. It then restores set-user-ID and set-group-ID from the old mode for whichever of owner and group stayed the same.

Several cases fall outside that. When nobody replaces root's file, root becomes an outsider on the new file. Root could then match a named-user entry for itself, a named group, or others, each of which may hold more than root's old owner bits. When the group cannot be given, the old group's members become others, yet the others' bits stay as they were. Narrowing the mask to the bounded entries can leave it with no bits. That makes the kernel pass the ACL over, so the named entries would no longer count. The new file may also have picked up an access ACL from its folder's default ACL, and nothing removes it. Finally, set-ID bits have no place on a media file.

I want one rule that sees owner and group together instead of two separate patches. First I parse the old ACL into entries of tag, bits and id. I build the model the kernel actually uses: the ACL when it has named entries and a mask with bits, and otherwise the three classes of the mode. Then I narrow that model. If the owner changed, the owning-group entry, the others' entry, every named group, and a named-user entry for the old owner all get intersected with the old owner bits. If the group changed, the others' entry keeps only what the old group held under the mask, and the owning-group entry keeps only what every group entry and others held. The mask itself stays as it is. I considered keeping narrowForAnotherGroup and adding an owner counterpart, but working on raw attribute bytes spread across two functions is what let these cases slip through.

The bare permission bits are set before the ACL, and they are what stays if the ACL is refused. For that reason the group and others' bits are also intersected with what every named entry held, because without the ACL those users fall back to the group or others. If the old ACL cannot be parsed, only the owner bits are given and no ACL at all. Because the rule depends on the owner, giveOwner runs the same givePermissions again after a successful chown.

Other pieces have to move with this. read now stores the old access ACL. The attribute-copy loop skips the access ACL, since givePermissions writes it. The inherited ACL is removed before chmod. giveNewFileAccess moves over to the parsed form, using a sentinel of 010 in place of -1. The header comment and the method comments need rewriting around the rule.

The tests should pin down several things. Root replacing nobody's 06750 file now gives 0750. The replaced-output tests lose their set-ID expectations. A new test should check that no one gains access. It should cover nobody replacing root's file where the ACL names root or a group, the group change that turns the old group's members into others, and a folder whose default ACL must not end up on the file.